Progress reporting from background scans carries avoidable cost and repetition. The worker thread turns every status and detail report into a Qt string, even though reports can arrive once per record and most are overwritten before the GUI ever shows them. The observer also holds three near-identical copies of its "keep only the newest value" logic. On top of that, every page that runs a scan repeats the same four lines to connect the status label, progress bar and message boxes. I want cheap worker-side reports, one coalescing mechanism, and a single call for the standard page wiring.

Today GuiObserver::status, detail and progressPosition each do the same thing by hand. Each one takes the mutex, stores the value in State, and returns early if a delivery is already pending. Otherwise it sets the pending flag and posts a lambda. On the GUI thread that lambda takes the value back under the lock, clears the flag, and calls the callback if one is set. For status and detail the stored field is a QString, so QString::fromStdString runs on the worker thread, inside the lock, on every report. That includes the many reports that are simply replaced before the GUI thread wakes up. With per-record reporting this conversion is wasted work in the hot path.

I want State to keep status and detail as std::string, so the worker only copies bytes. The conversion then happens once, on the GUI thread, for the value that is actually shown. With the three bodies reduced to the same shape, I'll fold them into one private template, deliverLatest. It takes a pointer-to-member for the value and one for the pending flag, the new value, and a deliver functor. The posted lambda holds the shared_ptr to State plus the two member pointers and the functor. It moves the newest value out under the lock, clears the flag, and calls deliver outside the lock. Moving out is fine because the next report overwrites the field before it is read again. Position fits the same template as qint64. progressRange stays a plain post, since every range change matters and must not be coalesced.

I could keep three hand-written copies and only change the field types. But that leaves the same lock-store-flag-post sequence in three places, and a fix in one would be easy to miss in the others. A template with member pointers keeps the type of each field intact without virtual dispatch or type erasure on the worker side. The template is private and only used in this file, so its definition can live here.

One behavioural detail: the callback presence check now happens only when the report is made, not again inside the posted lambda. That matches how the pages use the observer, probably setting the callbacks once right after construction and before any worker starts. Still, it is worth confirming that no page clears a callback while reports are in flight.

For the wiring, DriveParsingModes, advanceOptions, PopulateDriveDlg and VolumeScanDlg all set onStatus, onRange and onPosition the same way, and all but VolumeScanDlg set onMessage that way too. I'll add showOn(page, statusLine, progress), which sets those four, and use it in all four pages. The header needs forward declarations of QLabel, QWidget and LongProgressBar. The source file includes the real headers plus Prompter for prompter(). VolumeScanDlg sets its own onDetail, onQuestion and a custom onMessage. It must call showOn first so its onMessage replaces the default one.

A test should check that a burst of status reports made before the GUI thread runs gives exactly one onStatus call, carrying the last text. It should check that non-ASCII UTF-8 text arrives correctly converted, and that position coalesces the same way while every range report is delivered. Finally, it should check that after showOn the label text and progress-bar range and value follow the reports.